The operator cannot see, from the main window, what each device currently holds according to the load history. The main window should offer a History command (Ctrl+H) that opens a window showing this. Reopening it should bring the same window to the front with fresh contents.

The main window's menu bar offers three commands today: Exit, Properties and About. Nothing opens the load history. I want one History window per run, not a modal dialog like frmProperties. So frmMain keeps a HistoryWindow pointer that starts null and is created on first use with the frame list. On later clicks I call refresh so it reads the database again, then show, raise and activate it. Parenting it to frmMain probably takes care of its lifetime. The action stays enabled during an upload, because the window only reads. Since it is a new menu-bar action, the comment on actImport should no longer speak of "three commands".

The main window test should pin down four menu actions in order: Exit, Properties, History, About, with their object names, all enabled. The history bench can also time the reader for a device's 256 slots and pictures. Whether the window behaves well if history is empty still needs a look.